Several desktop test suites repeat the same long setup: a temporary work and home folder, the sample definition and stop-word files, redirected XDG folders, a changed working directory, a sample database imported from books.tsv, and the Start, Stop and Reset helpers for the shell. The D-Bus suite has its own copy, which has already drifted from the others. The D-Bus tests should use the same shared desktop test setup as the other suites, so that a fix to starting, stopping or resetting the shell lands in one place and the suites cannot quietly diverge.

DesktopBusTest derives straight from ::testing::Test and builds everything itself. SetUp checks that the private bus has an address, saves and overrides DBUS_SESSION_BUS_ADDRESS, creates the work and home folders, copies Orvalion.def and stopword.lst into home, points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir, unsets qWin and moves into the work folder. It then starts the shell with no database, runs FileNew and Import to build sample.tex, creates second.tex and closes it, stops, and restarts on the sample database. It has its own Reset, Start, Stop, Work, Home, Database and Db, plus the members dir_, saved_cwd_ and frame_. The desktop, layout-and-bars and editors suites carry nearly the same code. These suites are moving onto a shared desktop_testing::DesktopFixture, and the bus suite should move with them.

So I'll make DesktopBusTest derive from DesktopFixture and keep only what is specific to the bus: the PrivateBus, the saved bus address, the Run and busctl helpers, and Second(). The shared steps become PrepareFolders, MakeSampleDatabase and Start. The rest of SetUp stays as it is: start with no database, create and close second.tex, stop, then start on Database(). Second() still calls dir_.File, so the fixture has to give subclasses access to dir_, and it presumably supplies Db() as well, because the test bodies use it.

The order in SetUp matters. The bus address has to be exported before anything starts the shell, because the shell registers on the session bus when it comes up. I'll keep the address check and the setenv first and only then call the fixture steps. TearDown runs the fixture's TearDown first, which stops the frame, restores the working directory and clears the XDG variables. Only after that does it restore the saved bus address, so the shell never shuts down against a different bus than the one it started on.

Now that the steps are helper calls, an ASSERT inside a helper only returns from the helper. A failed StartDesktop would then leave SetUp running on a null frame. I'll wrap PrepareFolders, MakeSampleDatabase and both Start calls in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first fatal failure. The layout-and-bars suite already uses the same wrapping.

There is one drift to check. The bus suite's Reset also calls commands::ResetDataExchange(), which the other suites' copies do not. I need to confirm that the shared Reset includes it. If it doesn't, data-exchange state could leak between bus cases, so I would add it to the fixture rather than keep a private Reset here. The old bus Start also only showed the frame and never activated it, while the other suites activate the frame after showing it. If the shared Start activates the window, that should be harmless for bus clients. The fixture also probably owns a Watches object that the bus tests never used. Deleting it in TearDown should be harmless too, but it's worth a look.

Nothing new needs its own test, because this is a refactor of test scaffolding. What matters is that the existing bus cases still pass unchanged: clients read the shown record and run command lines in the shell, which pins down that the shell is on the private bus with sample.tex open. A deliberately broken Start should now fail SetUp cleanly instead of crashing a test body. The three sibling suites need to pass on the shared fixture too.